BEND1 and SHEAR1 springs driven past their last backbone point are treated as failed. They lock at the last force, 160 for the test springs, whatever happens next, even when the deformation reverses. Forces no longer follow the motion, the energy balance does not close, and a shaken structure drifts far past the last point. The springs should instead hold the last force on a flat plateau. When the deformation turns back, they should unload as from a peak at the turning point. Pushed past the last point on the other side, they should hold the opposite plateau. The reversal-path tests need to check these hand-worked values.

Today this reversal-path table can state that a step repeats an earlier step's force. The `Expect` struct carries a `same_as` index, and the `held(step, from)` helper fills it. When `same_as` is set, the check lambda compares `f[i]` with `f[e.same_as]` exactly and skips the `[lo, hi]` bounds. The only rows that use it are the two `past_last_point_back` rows for BEND1 and SHEAR1 on the path 5, 4.5, 2 DY. They pin steps 1 and 2 to step 0's force, which is the locked-failure behaviour I am replacing.

Once the materials keep a plateau and unload from where they turn, those rows are wrong. So I write down what the spring should give, worked by hand. DY is 0.005, so the last point 0.02 is 4 DY, and the turn at 5 DY is 0.025. Step 0 sits on the plateau, `eq(0, 160.0)`. Step 1 unloads from the peak (0.025, 160). The other peak is the first point (-0.001, -100), so r = 0.001/0.025, and the line through the peaks meets zero at d0 = 0.009.

For BEND1, S1 = 1E5 r^0.294 = 38815.54 carries the force down to 120 at da = 0.0239695. Then S2 = 19897.6 wins over ka, which gives 90.760777 at 0.0225. For SHEAR1, KU carries the force down to 60 at 0.0229445. K1 = 27750.8 then takes it to 50 at 0.0225842, and K2 = 12546 (1.369 r + 0.0707) gives 48.944121. I put this derivation in the comment so the numbers can be rechecked. Step 2, back to 2 DY, crosses zero on both springs. I bound it with `between(2, -160.0, 0.0)` rather than another derived value: the sign and the bound are what matter there.

I also want the opposite side covered in single steps. The new `past_last_point_cycle` rows go 6 to -6 DY, and for SHEAR1 back to 6 again. Each step should land on the plateau of the side it ends on, ±160. For BEND1, a single step back to +6 DY meets more events than its walk takes passes. I leave that third step out of its row rather than pin whatever comes out, and say so in the comment.

After the rewrite nothing uses `held`. I am removing `same_as` from `Expect`, the `held` helper and the exact-equality branch in the lambda, and trimming the struct comment to the `[lo, hi]` meaning. Keeping them would leave unused machinery that only fits the old failure behaviour. The `kEveryStep`/`always` path and the `eq`/`between` helpers stay as they are.

The real work is in the BEND1 and SHEAR1 material routines. The rule should stay 1 on the plateau instead of going to -1, and the work of the held force should be booked. Unloading should use the largest strain reached as the peak, and the other side's plateau should be reached. The unit tests for both materials and the deck-level tests also need updating, and other users of the old rule -1 still need a look. In this file, the tests should pin the plateau force, the first unloading value to single precision, the zero crossing, and the opposite plateau on a one-step reversal.